In the capillary-rise scenario (a shallow water table under a dry spell), the result depends on the number of sub-steps. One and sixteen sub-steps give 6.58 mm of uprise, but two and four give 8.00 and 7.07 mm. A layer that has just filled to saturation holds its water and then releases it as a sudden pulse. The uprise should be the same whatever the sub-stepping, and the sub-step test should hold it to the usual tight tolerance.

When showers fill layer 3 to saturation, the table's layer becomes layer 2. In ComputeHeads, every layer below the table layer `c.g` takes `H[c.g]` when that head exceeds its own centre height. So layer 3 gets the head of layer 2, no water rises from it, and the roots leave it alone. That lasts until layer 2 has dried to about 0.1 m of suction. Then layer 3 falls below saturation and gives a 1 to 2 mm pulse within an hour. Whether and when this happens depends on how the showers land in the sub-steps, which explains the 8.00 and 7.07 mm. My fix treats the top of the saturated zone, `c.g + 1`, as the reference. That layer keeps the head from its own suction, and only the layers below it share that head hydrostatically. The table layer also keeps its own head, as it already does.

This leaves a side effect in ComputeFluxes. The flux from the table layer into the top saturated layer can now ask for more water than that layer has room for. The excess update pushes it back, and in a fast soil the two would alternate from pass to pass. I'll cap that downward flux at the layer's free room, `thetaSat - thetaOld` times its thickness over `dt`, and never let the room go negative. The uprise test should then tighten from 0.05 with an allowance of 86 to 0.02 with none. I expect roughly 6.60 to 6.61 mm at every sub-step count, and the comment there needs rewriting to match.